The image memory cache charges each picture only for its full-size pixels. A large picture now also keeps smaller copies of itself for drawing at small sizes, and those copies go uncounted. The cache can then hold more memory than its budget allows. The cost of a picture should include its copies.

Today `ImageMemoryCache::costOf` probably charges four bytes per pixel of the full picture only. An `Image` can now hold `reduced_`, a chain of halved copies, each a shared pixel vector with its own width and height. For a 2048 × 1024 picture, the copies are 1024 × 512 and then 512 × 256. That adds 31.25% on top of the full pixels, which the cache never sees. The fix is to add up width × height × 4 over every level from `reducedLevels()` in `costOf`. I could ignore the overshoot, but a budget that is off by almost a third is not a budget.

The test should pin down the exact sum for that picture. It should also check that a cache one byte too small refuses to store the picture, so `find` returns null, and that a later 40-byte entry is still counted on its own. One thing needs a look: if the copies are made after a picture is already inserted, the cost taken at insert is probably stale. Callers should build the levels before inserting.